A word-wrapped text field always breaks its lines by counting characters against its placed width. With a proportional font this leaves a field's width half used, or runs past it. A field should be able to fill its width as the printer library measures its text in the field's font. When the library cannot measure, it should still fall back to counting characters.

Today, when OutputBandObjects walks a wrapped field's sub-lines, it calls NextWrappedLine with the field's width in characters. That width comes from the hit box, or from displayWidth when the box has none. The font plays no part, so a 10-wide field holding "alpha beta gamma delta" always splits into "alpha beta", "gamma", "delta". I want a per-field option for measured width. Under it, each line is laid out by asking the printer library how wide the text is in the field's font, against the field's real extent. I'll route each line through one layout call, LayoutFieldLine, that gets the run, the field, its hit box and the default size. It keeps counting characters when the option is off, or when the library lacks the measuring entry.

I'm making it opt-in and not the new default, so existing reports wrap exactly as before. In the band tests the driver stub measures 100 twips a character, so fourteen characters fit in the field's inch. "alpha beta gamma delta" should then wrap to "alpha beta" and "gamma delta". With the stub's entry 3 marked missing, the field must fall back to the counted three lines. The round-trip test should also flag its wrapped note as measured. It should check that the note's line holds more than its 22 placed characters and survives saving.